CountSeparators is slow on long text without a "/". Each time a search finds nothing, it moves ahead one character and searches the rest of the text again, so a long location costs one search per character. That is quadratic and noticeable on large inputs. It should take a single pass over the text and return exactly the counts the level rule gives today, including for doubled "//", lone separators and separators near the end. Any test added should prove the counts stay the same.

At present CountSeparators keeps a 1-based position q and searches for '/' from q-1. On a hit it counts it and sets q to p+2. Either way it then increments q, and it loops while q is below the length. After a hit the next search therefore starts two characters past the separator, which is why "//" counts once, and the loop stops once p+3 is no longer below the size. After a miss it only steps q forward by one and searches again. A miss from one position means every later start misses too, so those repeats are pure waste and make the function quadratic.

The fix follows from that. I stop at the first miss, stop after a hit when p+3 >= size, and otherwise resume from p+2. The do-while also runs once for the empty string and for a lone "/", and the new loop must give 0 and 1 there, which it does. I won't reuse CountSeparatorsToEnd, which runs to the end of the text. Its end condition differs: for "a/a/" it counts two where the level rule counts one. So the dedicated rule stays.

In the test I keep the old loop as a static reference function and compare against it. It runs over every text of up to 9 characters built from "/" and "a", which covers ends, doubled and lone separators at each position. A one-million-character text with no separator must return 0, which guards the linear behaviour. The Utf8Length literal only gets reflowed by formatting.